Encoding text subtitles does not work properly. When a Matroska file with ASS subtitles is converted with the subtitle codec set to "ass", the encoder has no style header, so the output's subtitles are wrong or missing. Subtitle conversion should keep the source's styling and the timing and text of each event. Several features also have no tests at all: the custom picture hook and its failure and stop behaviour, preview pacing, frame-rate changes, two-pass statistics, frame-hook modules, volume, and mid-stream size changes. They need coverage so that regressions show up.

A text subtitle encoder such as ass needs a style header before it opens. FFmpeg fills subtitle_header on the decoder context only when that decoder is opened. Today OpenEncoders sets up each output codec and calls avcodec_open2 on it. Decoders are opened separately, by the loop in OpenDecoders over every input stream with DecodingNeeded. That loop probably runs after the encoders are opened. If so, the decoder's header does not exist yet when the subtitle encoder needs it, and the encoder opens without one.

One fix would be to open all decoders before all encoders. That changes the order of every failure for every stream type, including which "Decoder not found" or "Error while opening decoder" message a user sees first. I only need the subtitle source open early. So I will move the body of the loop into OpenDecoder(TInputStream&), make it return at once when ist.DecoderOpen is already set, and have OpenDecoders simply call it for each stream that needs decoding. OpenEncoders can then call OpenDecoder on the source stream of a subtitle output (ist_[ost.SourceIndex]). The guard keeps the later pass from opening that decoder a second time.

The copy itself has a few edge cases. I copy only when the decoder has a header with a positive size and the encoder does not already have one, so a header set some other way is kept. I allocate with av_mallocz at size plus one, which leaves a zero byte at the end for the encoders that read the header as text. If the allocation fails, I raise "av_mallocz fail" the same way other failures in this function are raised. I also set the encoder time_base to AV_TIME_BASE_Q for subtitles, because subtitle timestamps are handled in that unit. The audio branch after it still sets its own time_base from the sample rate.

On the test side, the subtitle case converts subtitles.mkv with s.SubtitleCodec = "ass". It checks that ffprobe reports ass, that an SRT dump contains "First line", and that a start time "00:00:05,0" is present. The digits after the tenths are left open because of the encoders' start delay. The same test covers size_change.ts. Forced to 320x240 it should give about 100 frames that decode cleanly. With no size given, the output should stay 320x240 and last about 4 seconds.

The other new tests pin down behaviour that has never been checked. For the custom hook I add a helper that sets CustomHook and runs the engine inline. One second of clip.mp4 should give 25 calls with rising PTS and FrameNumber equal to the call count, and the drawn red square should appear in the output. A handler that throws on a 400 ms run should log "Error occurs OnCustomHook: no luck" exactly 10 times and leave the pictures as they were. With StopHook set, the handler should be called once. A stream copy should fail with the message that "-vcodec copy and CustomHook are incompatible". Preview pictures should number no more than ten per second of run time plus one, with rising frame numbers.

The remaining tests fix concrete numbers. Two seconds of 25 fps input should give 60, 50 and 25 frames at 30, 25 and 12.5 fps. A first pass should write a "-0.log" file. The second pass should write a vstats file of 25 lines, each with PSNR and a frame type. A missing first-pass file should give the exact "Cannot read file" message. A drawbox vhook should draw red into the pictures, and a missing module should fail while the output is being set, with "Failed to add video hook function". Volume 128 should lower the mean level by about 6 dB, and an audio stream copy should report that "-acodec copy and -vol are incompatible".